When a payslip's amounts or settings are edited after 計算, its totals and 差引支給額 no longer match, yet nothing on the form says so. Figure boxes out of date should be marked with a colour and a "計算し直していません" tooltip. Printing or exporting PDF should ask first before handing over such payslips.

The header already lets a figure box carry a note. set_figure_note keeps it in a widget property, and the shrink-to-fit drawing puts it under the whole figure in the tooltip. A warning fits the same pattern. I will keep it in its own property, figure_warning, and have shrink_to_fit put it first in the tooltip, ahead of the whole figure and the note. The mark has to change the background too. A colour kept separately from the text would drift out of step, so set_figure_warning will take both the warning colour and the box's normal colour. An empty warning then restores the normal colour. The form will ask about out-of-date boxes again and again, so the setter returns early when the warning is unchanged. It also refits the box, which rebuilds the tooltip.

Tests need updating. The figures-whole check should strip the warning line before comparing the tooltip. The print tests should expect a Yes/No question naming the payslips, except on the screen print. The PDF export should expect one question that contains "このままPDFに書き出しますか？".